The About dialog is wrong on high-DPI screens and under window managers that frame windows late. At 200 % the banner and the icon are their 100 % bitmaps stretched, so they look blurred beside sharp text. On X11-style desktops the dialog is placed by its client corner before any frame exists. The window manager then adds its frame, and the dialog ends up offset from where it was meant to sit. It should look crisp at any screen scale, stay pixel-identical to the designed pictures at 100 %, and land where intended once framed, without fighting a window manager that insists on its own placement.

Today the constructor loads the banner and the icon from their 100 % PNGs and puts them on the labels. showEvent calls placeOnScreen once. The pictures are fixed at 330×100 and 32×32 device pixels, so on a ratio-2 screen Qt upscales them and they blur. The placement is computed the moment the dialog is shown. At that point a reparenting window manager has usually not framed it yet, so the frame margins are still null. When the frame arrives, the window manager may move the client to where the frame's corner was meant to go, and the dialog drifts by the frame size.

For the pictures I want a pixmap per device pixel ratio, with its devicePixelRatio set so that its device-independent size stays 330×100 and 32×32. At a ratio of 1 or below I keep the exact designed PNGs, so nothing changes at 100 %. Above 1, the icon should be rendered from its SVG at round(32·ratio) square into a transparent premultiplied image. The banner should come from its double-size painting. If that painting's size doesn't match round(330·ratio)×round(100·ratio), as at 150 %, I scale it smoothly to fit, which is still far better than enlarging the small one. The ratio must be read when the dialog is shown, not only in the constructor. Before show, devicePixelRatioF reflects the owner, and the dialog may open on a different screen. So a small paintPictures helper runs in the constructor and again in showEvent.

For placement I considered computing the frame from a guess of the decoration size, but that is fragile across window managers. Instead, after showing, if windowHandle()'s frameMargins are null, I start a QTimer that checks for a frame. It checks every 20 ms for the first 100 checks, then every 250 ms, giving up after 220 in total. A busy or starting window manager can take seconds, and without any window manager there is never a frame; in that case the watch just stops and the first placement stands. I also hook moveEvent, because framing usually moves the client, which lets me react immediately instead of waiting for the next tick. Once margins exist, I compute the wanted frame position with AboutPlacementPixels from the screen geometry and the size grown by the margins. If framePosition already matches, I count settled checks and stop after 10 in a row. Otherwise I call placeOnScreen again.

The risky edge is a window manager that applies its own placement policy. Endlessly moving the dialog back would make it jitter. So I allow at most 3 re-placements and then leave it where the window manager puts it. The counters reset on each show whose frame margins are still null, so reopening the dialog then gets a fresh watch. I also stop the watch if the dialog is hidden or loses its window handle.

The header needs the moveEvent override, the new private methods, the QTimer member and three int counters, plus the QTimer include. The source needs QPainter, QSvgRenderer and QMoveEvent. The build probably has to link the Svg module and ship the SVG and double-size banner as resources; that still needs a look.

The existing look test should compare deviceIndependentSize rather than raw pixmap size. At ratio 1 it should still assert that the banner equals banner.png and the icon is 32×32 pixels. A new test, run by CTest at both 100 % and 200 %, should grab the shown dialog. It should check that each pixmap's ratio equals the dialog's and that its pixel size is its logical size times the ratio. It should also check that the on-screen region matches the picture composited over the window colour, pixel for pixel, allowing for the banner running one pixel past the right edge.